When the system asks the GUI to end, for example on logout, shutdown or a kill from the terminal, the program should end just as it does when the user chooses Exit. The windows should close at once, even while a read or a check is still waiting.

In runGui, quitting on the last closed window is switched off, and the main window's QDialog::finished signal is wired to QCoreApplication::quit. So the program ends only when the main window finishes. Nothing here reacts to a termination signal from the system. It probably gets the default handling, which skips the normal close path that Exit goes through. I'll add a small helper in its own header that takes a callback and runs it when a termination signal arrives. Here the callback is mainWindow.accept(), so the system's request takes the same route as Exit: finished is emitted, quit follows, and other windows go with it.

I'm not calling quit directly, because that would bypass the dialog's own finish handling. The handler probably has to hand off to the event loop rather than run GUI code inside the signal context. It also has to cope with a signal that arrives while a blocking read or check is pending. A test should send a termination signal and check that the app exits with the same cleanup as Exit.